Several test and source files do not match the project's formatter, so formatting them produces unrelated churn in other changes. One test helper header is among them. Its scenario choice table, the unit-count comparison in the scenario picker, and the unit slot value table in the unit-placement helper are laid out differently from what the formatter produces. The wanted outcome is that running the formatter over these files changes nothing, and that behaviour stays exactly the same. That keeps future reviews focused on real changes.

This header holds test helpers: LoadGeneratedScenario scans a fixed list of scenario numbers and keeps the one with the fewest or most units, and PlaceUnit writes a set of slot values into both worldValues and the board layer. The code works. The trouble is layout. The kChoices array is packed ten per row, the ternary in the best-pick condition is split mid-expression, and the values table in PlaceUnit has column padding that no longer lines up. The formatter would rewrap all three, so anyone who formats this file picks up noise. The same holds for neighbouring files: a dial test, a benchmark calling LoadGeneratedScenario, the scoring code and the attack tests.

I'll apply the formatter's output rather than hand-tune a different alignment. Anything hand-made would just be undone on the next run. For kChoices that means nine per row, with the same members in the same order: 1 to 9, 11 to 19 and 21 to 29, still skipping 10 and 20. The condition moves the best < 0 test to its own line and keeps the ternary whole. The values table only gets re-padded. Its pairs, including id % 3 * 5 for armour and 120 for orders, stay the same. In the attack test, the hand-laid cases table should be fenced off from the formatter instead of being reflowed.

Since only whitespace and line breaks move, there is no new behaviour to test. The check is that the existing suites still pass, that the benchmark still builds, and that a second formatter pass over these files is a no-op. I should compare the array contents and the value pairs token for token to be sure nothing was dropped or reordered during rewrapping.